Stopping speech while a voice is still synthesizing does not work well today. A command voice or RHVoice can keep running until its deadline passes, because nothing can cut a pending read short from outside. Killing the shell also leaves any pipeline it started still running. Cancelling should end the synthesizer and everything it spawned right away, so that stopping speech is immediate and leaves no stray processes behind.

Right now ChildProcess::start spawns with default attributes, so the child stays in our process group, and stop() sends SIGKILL only to pid_ before reaping. For a command voice that runs "/bin/sh -c command", this kills the shell but not the pipeline under it. The grandchildren still hold the output pipe's write end, so a read may never see the pipe close. Also, both voices create their ChildProcess as a local inside synthesis, so nobody else can reach it to stop it. I'll spawn with POSIX_SPAWN_SETPGROUP and pgroup 0 so each child leads its own group. Then both stop() and a new interrupt() call kill(-pid, SIGKILL) to take the whole group down.

interrupt() is meant to be called from another thread while the synthesis thread is blocked in read. So it only kills and never reaps, and reaping stays with stop() on the owning thread. That means pid_ becomes std::atomic<pid_t>, and each method loads it once into a local. The voices keep the process as a member, forward interrupt(), and now call stop() on timeout too, so nothing is left unreaped. There is still a window where pid_ is briefly 0 before start sets it, so an early interrupt can miss. Tests should check that killing a "sh -c 'sleep 100 | cat'" child makes read return Closed quickly and leaves no sleep running.